Clearing every visible record from a dataset currently means calling Delete once per row. Each call erases one slot from the row storage and refilters, so the rows behind it get shifted over and over, and a large dataset becomes slow to clear. I want a single operation that deletes all rows visible through the current filter. It should record the deletions in the change log exactly as one-by-one deletion would, and leave hidden rows untouched.

Today Delete cancels any pending edit and throws on an empty dataset. It maps the cursor to a physical index and logs the removal. An Inserted row just drops its log entry. Any other row is pushed onto deleted_ with a fresh nextSeq_ value. For a Modified row, the original value comes from log_ and that entry is dropped. Then Delete erases the slot from rows_ and calls Refilter. Looping over this for every visible row is quadratic because of the vector erase, and it refilters each time. I'll pull the logging half out into a private LogDeletion(Slot&) and keep Delete behaving the same.

DeleteAll then logs each visible row in order from the first to the last. Iterating r over RecordCount is safe because nothing is erased during the walk, so physical indices stay valid. Since deleted_ gets sequence numbers in the same order as repeated Delete from the top, undo and apply order should match. A bool mask marks the deleted slots. A single pass moves the kept slots into a new vector, which hidden rows survive, and then it refilters once and calls First. Unlike Delete, an empty dataset shouldn't throw. A filtered-empty dataset just does nothing. The declaration goes into the header.

Tests should pin several things down. Inserted rows should vanish without a trace. Modified rows should log their original value, not the edited one. Sequence order should match deleting top to bottom. Filtered-out rows should remain afterwards, and the cursor should sit at First.